Items can explain why the right filler is right, but nothing records why each wrong filler is wrong. A learner who picks a wrong option sees only the solution. Under the red box they should get one short sentence saying why the filler they chose fails. These notes must be stored with each item, with the failed-item log and with shipped copies. Files made before notes existed must keep opening. Their items read as having no notes, and those files can be brought up to date the same way explanations were.

Today a QuestionRecord carries its four fillers, the solution, an explanation and an identity. A FailedItemRecord carries the same text plus the guess and answer. Nothing holds per-filler reasons. The explanation was added as a later column, with hasExplanationColumn and addExplanationColumns upgrading older files. I'll follow that pattern for the notes. I'll add a hasNotesColumn and an addNotesColumns that adds the column to both the question table and the failed table, checking case-insensitively whether it already exists.

I'll store all four notes in a single text column rather than four new columns. That keeps the schema change to one column per table. It also fits the existing "later fields" list that import and update code append after the fixed fields. The stored form is four lines, A to D, and the right filler's line is empty. Reading is lenient. A value with fewer lines leaves the missing letters without a note, lines are trimmed, and an empty or NULL value yields four empty notes. When no note is set, the writer stores an empty string, or NULL on update, so items without notes look the same as in older files. For this to work, a note must never contain a newline. The length bounds of 20 to 160 characters suit one sentence, and editing code still needs a look to enforce them.

Other things must follow. isPlaceholder has to require that there are no notes. The sameText comparison has to include the notes so that changed notes count as an edit. The copy-update and insert paths must write the column only when the copy has it. Tests should check the round trip through the stored form, short stored values, an all-empty set of notes giving an empty stored value, and opening a file that lacks the column.